After a page process dies with unsaved settings and a new page loads, the new page numbers its drafts from the start again. Once the settings are saved, the host should forget the old page's drafts, not mistake the new page's first draft for a stale one, and not drop it.

The host probably keeps the draft number it last saw for each window and ignores any draft numbered at or below it as older. That works while one page lives. In the UnsavedSettingsOutliveTheirPagesProcess case, though, the draft from the dead page is restored, the new page saves it, and then the new page begins counting again. Its first draft then looks older than the dead page's drafts, so it is logged as ": dropped". The fix is for the host to forget the window's draft, and the number it recorded, once a save means nothing is left to restore. It should log that it does so, "window main drops its draft", so the next page's numbering is taken afresh. I prefer this to making numbers carry across page processes, because the restored draft is the only link between the two pages, and once it is saved that link is no longer needed.

The test extends the existing scenario. After filePrefix is stored as "kept", it waits up to 60s for "window main drops its draft" to appear in errors(). It then asserts that ": dropped" has not appeared by then, which pins down that no draft from the new page had been rejected as stale by that point.